The conversion between frame counts and packed minute:second:frame positions is written out separately in several places. There are local lambdas for the vendor D9 audio read and READ CD MSF, and separate MsfFrames copies with different return types. The conversion should have one shared definition so these copies cannot drift apart.

ReadAudioSectors carries its own packedMsf lambda for the armVendorD9 path. It turns lba + 150 and lba + count + 150 into minute << 16 | second << 8 | frame, using 4500 frames a minute and 75 a second. ReadCd repeats the same lambda for READ CD MSF. In the opposite direction, one file has an int32_t MsfFrames and another has an int64_t one. Each copy is correct today, but they are easy to get out of step. The session helpers I'm adding for lead-out and appendability also need the conversion.

I'm declaring MsfFrames (int64_t) and FramesToMsf next to the session table and defining them once. Both lambdas go, and ReadAudioSectors calls FramesToMsf with the same arguments, so the D9 start and end stay byte-for-byte the same. Because the shared MsfFrames returns int64_t, the callers in DetectFileSystems have to cast to int32_t before adding offsets. A test should check a round trip at the +150 offset and check that the D9 and READ CD MSF addresses stay unchanged.